The rule for which links are "in force" between two I/O tools is written out twice in the pipeline: once where a downstream tool's effective values are overlaid from upstream, and once where we answer whether a given parameter follows upstream. Both copies must agree on the link-all and per-link switches, matching names, equal index counts and the bound on the index array, and nothing keeps them in step. Whether a parameter counts as linked and what value it receives should come from one definition, so the two answers can never disagree. The panel side has the same split between "is it linked" and "what value" and should get the same treatment.

Right now `Sync` copies the downstream tool's own values into `effectiveValues`. It bails out unless `SharesLink` holds, then walks `downstream->links`. It skips a link unless link-all is on or its switch parameter is on, looks up the upstream link of the same name, and rejects it when that is missing, when the index counts differ, when the count is not positive, or when it exceeds `ParamLink::kMaxIndices`. Otherwise it copies the source values across index by index. `Pipeline::FollowsUpstream` repeats that whole filter, even with a comment saying it is "the same links in force as Sync overlays", and then checks whether any destination index equals the one asked about. One of those filter conditions keeps a malformed count from reading past the index array, so a tweak to one copy and not the other would either show a parameter as linked that never gets overlaid, or overlay one that the UI thinks is free.

I'll pull the filter into one template helper in the anonymous namespace. It does the `SharesLink` check and the switch and validity tests, then calls a visitor with the downstream link and its upstream counterpart, in the downstream tool's order. Both `Sync` and `FollowsUpstream` become thin visitors. A function that returns a vector of link pairs would also work, but it allocates on the render path for no gain. A template taking a lambda keeps `Sync` as cheap as it is now.

`FollowsUpstream` never touches `this`, so it can become a static member. Its only use is probably inside the pipeline's change handling, so I'll move the declaration into the private section next to `ApplyIOChange`. I still need to check that nothing outside the class calls it before narrowing it. With the visitor there's no early return on the first match. The lambda ORs into a flag, which gives the same answer at the cost of finishing the loop over a handful of links. A null `downstream` still gives false. For a null `upstream` I rely on `SharesLink` just as the old code did. In `Sync` the own-value copy still happens before the helper's early exit, so an unlinked tool still gets its own values as effective ones.

The IOTool side has the same duplication. `ParameterLinked` and `LinkedValue` both go through the private `LinkState`, and the linked getters call them back to back, which works out the link state twice. I'll fold them into a single `ParameterLinked(int index, double* value = nullptr)` and drop `LinkState`. The bool, double and colour getters then make one call and fall back to their own values when it returns false. For the double and colour getters `out` is written only on the linked path, otherwise the base getter fills it. The bool getter needs a temporary double. The implementation file has to change to match, and any other caller of `LinkedValue` has to be found and updated.

Tests should pin down that `Sync` and `FollowsUpstream` agree in every case. A link whose switch is off and link-all is off is neither overlaid nor followed, and turning link-all on makes both true. A missing upstream link, mismatched index counts, a zero count, or a count above `kMaxIndices` means no overlay and no follow. Out-of-range source indices still yield 0.0, and out-of-range destinations are skipped. On the panel side, `ParameterLinked` with a value pointer should return the upstream value exactly when it returns true, and without one it should still answer correctly.